The payout import is called through the name of a hidden form button, HrReadBtnClick. That tells callers nothing about what it does, and the analysis steps, the realtime fetch and the tests all read as button clicks. It should have a name that describes what it does. The button name can stay in the comment, but it should not be the name callers use.

Today the header declares HrReadBtnClick(RaceDay&, std::string_view dateLabel, RaceLines races = RaceLines::Reread). It re-reads the date's races and runners, attaches each HR record of the PayoutFile to its race, and parses the payouts and final positions. Its header comment already calls the command HrReadBtn, so the comment gets the button name slightly wrong. I am renaming the function to ImportPayouts. The signature and the default argument stay as they are, so no call site has to change its arguments. The header comment should name the button correctly, as HrReadBtnClick, and keep it only as a reference.

The other button-named functions get the same treatment in the same pass: SignSisuBtnClick, KaimeBtn1Click, KaimeBtn2Click, DainyuBtn2Click and KekkaBtnClick. That way the day's analysis steps and RerunSignIndex read as a single vocabulary. I have to update the definition and every caller: the day analysis step that passes RaceLines::AsLoaded, RealtimeFetch's result fetch, and both test fixtures. Behaviour does not change, so the existing PayoutImportTest cases, renamed, are enough to pin it. Any remaining references to the old names probably need a project-wide search.